The statement gate in CDBI::Impl::Execute is checked twice: once before taking a session and once more right before the query goes to the server. The refusal handling is written out twice with the same steps. The two copies can drift apart, so a refused statement might one day be handled differently depending on where it was stopped. Both refusals should go through one shared handling that stays the same in both places, with no change in behaviour.

Execute asks dbi::StatementsAllowed at the start, and again after Connection() and Begin(), because getting a session may have taken a reconnect during which a lease ended. Each time it refuses, the code runs the same sequence: LostForGood, dbi::TransactionStatementFailed(owner), run.Unreachable(), RecordFailure with the refusing reason, and LogFailure with __LINE__, then returns false. Both blocks share one refused_by variable declared at the top. The only real difference is the line number logged. I want a local lambda that captures by reference, takes the line as a parameter, keeps refused_by inside itself, and returns true when it refused. Each call site then stays one line and passes its own __LINE__, so the log still tells the two gates apart. I prefer a lambda to a private member helper because it needs owner, run, statement and operation from this call, and a member would need all of them passed in.

Order matters: LostForGood still has to run before run.Unreachable and before the failure is recorded, exactly as now, and the early return stays at each site. A test should show that a statement refused at either gate still fails like a lost connection, records its reason, and sends nothing to the server. It should also check that the logged line differs between the two gates.